The accessor that builds a page request on the print tab (and its counterpart on the command-line print job) is still called pageSpec, although what it returns is a PageRequest. The mismatch makes the code and the tests harder to read and search, because the name points to a "spec" concept that no longer exists. Give it a name that matches the type it returns, in both places and in every caller, without changing any behaviour.

Today TPrintPage::pageSpec(int n) takes the calibration from KalForm, fills a PageRequest and returns it. GoBtn1Click, PrintAllBtnClick and PrevBtnClick all pass its result straight to printPages or renderPreviewPage. PrintJob::pageSpec() does the same job for the print job, and printPdf, printPng and printOnPrinter use it. Because the method is named after something other than the type it returns, a reader has to work out that "spec" and "request" mean the same thing. The fix is a plain rename to pageRequest, with the same signatures, the same constness and the same body. I considered adding a deprecated alias under the old name, but both methods are used only inside this project, so an alias would just keep the confusion alive.

Everything else has to be renamed in the same step so the build does not break. That means the declarations in both headers, the callers in the tab's button handlers, the three print paths in PrintJob, and the tests that read shiftMm and viaPrinterBitmap through the accessor. printPng already stores the result in a local called request, so that line reads more naturally after the rename. No new test is needed. The existing tests, once updated, still check that the shift and the alternate-printing flag reach the request, and they confirm the behaviour has not changed.